The statement builder for saving dataset changes hands back the SQL text plus a list of bound values, but that list sits under a member named `params`, while what it actually holds are the concrete values bound to the `?` placeholders, in order. Callers that execute the statement read it as if it were parameter metadata. I want the member renamed to `values` so the name says what it holds, with generated SQL and execution behaviour unchanged.

Today `insertStatement`, `updateStatement` and `deleteStatement` each fill a `SqlStatement` with `sql` and a parallel list. Insert appends one entry per writable column alongside each `?` mark. Update appends one per changed writable field, then `appendWhere` adds the key conditions' values. Delete fills it only through `appendWhere`. `applyUpdates` passes the list straight to `db::Query::exec`. So the list is always positional bound data, never parameter names or types. The `params` name hides that, and it probably sits awkwardly next to other parameter-related names in the project.

The `SqlStatement` declaration is in another file, and the member is renamed there. This is only a rename, not a new member kept alongside the old one. Keeping both would let the two drift, and nothing here benefits from an alias. In this file every place that touches the list changes: the appends in the insert and update builders, the two `appendWhere` calls' output argument, and the `exec` call in `applyUpdates`. `appendWhere`'s own parameter name should still get a look for consistency. Any other users of `SqlStatement` elsewhere, such as tests or other backends, must be found and updated, or the build will break.

Behaviour must not move. The order of values still has to match the order of `?` placeholders: SET values first, then WHERE values. The empty-SET early return in `updateStatement` still yields an empty statement that `applyUpdates` skips. Existing tests that check the generated SQL and the bound values for insert, update with key conditions, and delete should pass once they use the new member name. The test worth pinning is the exact value sequence for an update that changes a non-key field.